The map needs several things from the database that it cannot get today. When a partner's coordinates are corrected, another writer can change the same rows between our read and our write, so one change may be lost. A visit plan has no list of route stops with codes, addresses and stored coordinates. Exported pins carry no address. Nobody is told which customers and competitors are left off the map because they have no address. The map cannot be coloured by a text attribute, a group or a city. All of this should work on SQL Server and on the SQLite test database alike.

Today this header declares one query for a partner's coordinate rows, partnerCoordinateRowsQuery. It reads every row of the two coordinate definitions for the partner and takes no lock. Inside a correction transaction, another writer on SQL Server can change those rows after we read them and before we write. I want a second statement that holds the rows until the transaction ends. On SQL Server it uses WITH (UPDLOCK, HOLDLOCK). On SQLite it is the same select without hints, because SQLite locks the whole file at the first write, and a writer that gets in between makes our transaction fail rather than silently overwrite. I keep the plain query as well, because reads outside a transaction should not take locks.

The rest are new read statements, and each one gets its column names documented in the header so callers can use fieldByName. routeStopQuery feeds the visit plan. partnerAddressQuery() returns every partner's postal code, city, street and house number for the pin export, whose semicolon CSV gains those columns. An overload of the same name taking a partnerId gives one partner's address the way the plot query joins street and number. textAttributeDefinitionsQuery, attributeValuesQuery, partnerGroupsQuery and partnerCitiesQuery support colouring the map.

noAddressQuery lists the partners the plot query drops. Its condition has to mirror the plot query's address test. A NULL part makes the whole concatenation NULL, and the coalesce then turns that into the empty pattern, so probably a NULL postal code, street or city counts as none. Mode "1" narrows the list to one contractor, bound as a parameter. plotQuery already parses and validates that id inline and throws std::invalid_argument for a non-number. I will move that logic into a shared helper so both queries reject bad ids with the same message instead of repeating the check.

Tests should pin down several things. The locked statement's T-SQL text carries the lock hints while its SQLite text does not, and the bound values match the plain query. noAddressQuery throws for an id like "abc", and it returns a partner with a NULL street but not one with a full address. The export CSV should have its address columns and decimal commas. I will also run the new statements against the TDS test server to check that SQL Server accepts them.